Working out how many pages a chosen print range holds is done twice, once when painting a report onto a paged device and once when printing page by page to a printer. Both places carry the same expression for open-ended and closed ranges. Counting a range should live in one place beside the range itself, so the two paths cannot drift apart and progress totals stay consistent.

Today `paint` unpacks `pageRange` into `first` and `last` and computes the total inline: when a progress callback is set, the total is `last - first + 1` if `last >= 0`, and otherwise the run is counted with `pages.count() - first`. Without a callback the total is -1. The printer path repeats the same closed-or-open arithmetic unconditionally. Per the header, `pageRange` returns -1 for "to the end", so the count must fall back to counting pages. I'll add `pagesIn(pages, range)` next to `pageRange`, taking the pair as returned, and declare it in the header with a short note that it counts the run when the range is open.

Both callers then keep the pair as a single `range` and pass `range.first` and `range.second` to `PageFeed`. `paint` keeps its -1 sentinel when there is no callback, so it still avoids counting a long report nobody measures. The printer path always calls `pagesIn`, as it always counted before. A test should pin both cases: a closed range gives its span inclusively, and an open range gives the pages from `first` to the end.